Reading the built-in sheet as it stands with the command-line reader still pulls the JPEG, PNG (spng) and WebP libraries into the process at startup, even though only scans need them. Loading them costs about as much as reading the sheet. They should be deferred the way OpenCV already is, loaded only when the first scan needs them. A missing one should be reported once, before any scan is opened.

Today, of the libraries only scans need, only OpenCV is loaded lazily in the CLI. `run_pages` asks `lazy::opencv().problem()` when the run is not a plain built-in sheet, and the test guarded by `IDR_OPENCV_STUBS` runs the CLI under LD_DEBUG and checks only for "file=libopencv_imgproc". The format libraries are probably still linked directly, so they load on every run. I will give them lazy loaders next to `opencv()`: `jpeg()`, `spng()` and `webp()`. I will also add one `scan_libraries_problem()` that loads all of them, or names the first one that cannot be loaded. Then `run_pages` keeps a single check and a single "cannot read scans" message instead of four separate ones. The stub loader file, the build flag and the calls into those libraries will need matching changes, and those still need a look.

The test gets the new macro name, `IDR_SCAN_LIBRARY_STUBS`, and a new name to match. For each case it checks libopencv_imgproc, libjpeg, libspng and libwebp, and each must appear in the loader trace exactly when the case expects loading. That pins down both directions: nothing loads for the plain sheet, and all four load once a scan is involved. I add the library name to each failure message so a failure shows which library broke the rule.